When a return value is resolved from argument snapshots, each argument's kept constant is bound to the callee's parameter exactly as it was computed at the call site. A real call passes the value converted to the parameter's declared type. So a function taking, say, an Integer parameter but called with a Double or String can be given a wrong return value. Bindings should reflect the value as the call actually delivers it. Where that conversion cannot be decided, the parameter should stay unbound, so the pass yields no value rather than a wrong one. This applies to direct calls and to composed, nested calls alike.

Today `bind_snapshot` takes an argument's `resolved_constant` and stores `interprocedural::constant_expression(*argument.resolved_constant)` under the parameter's identifier key. The composed-call path does the same for inner-call arguments: it evaluates each one in the intermediate function and binds the raw `*value`. Neither path looks at the callee's parameter declaration. The value used while evaluating the return expression is therefore the caller-side constant, not what the parameter would hold after the call converts it to its declared type. That is the source of the wrong results. An untyped constant standing in for a typed parameter can change arithmetic, comparisons and string concatenation inside the callee.

I want one helper used at all three binding sites: the direct call, the outer call of a composition, and the inner arguments. It finds the callee through `ProcedureLookup::find(callee_module, callee_procedure)` and matches the parameter with `ascii_iequals` on the name. It then asks `bound_argument_expression(project, *module, parameter, value)` for the converted expression. If the module or procedure is not found, if no parameter matches, or if that call returns null, nothing is bound. Leaving the parameter unbound is the conservative choice: evaluation then fails or yields no value instead of guessing. `bound_argument_expression` should already be the right conversion routine, since it takes the module and parameter. I should check that it returns null exactly where the conversion is undecided, for example ByRef, Variant or unknown types, and that it does not quietly fall back to the raw constant.

The ParamArray slot rule stays in `bind_snapshot`: a set `argument_slot_index` still binds nothing, and neither does a missing resolved value or constant. The new helper needs `project` and `lookup`, so `bind_snapshot` gains those parameters. Both are probably already in scope in `resolve_return_values_from_argument_snapshots`, and the outer loop's body becomes a braced block. The memo keyed on the call and return data-flow id is unaffected, since binding is deterministic for a given argument.

Tests should pin down several cases. An Integer parameter passed a fractional Double should see the converted value in the resolved return. A parameter whose type makes conversion undecidable should produce no resolved return value rather than the unconverted one. A nested call should apply the conversion both to the outer bindings and to the inner arguments. Parameter-name matching should be case-insensitive. A call to an unresolvable callee should leave its bindings empty.